The test suite won't build or pass on Windows. It assumes POSIX everywhere: it expects XDG-style folders for the user's tables and settings, and it uses flock, symlinks, FIFOs and Unix file modes. We want the tests to cover the Windows behaviour as well. That means user tables under the local application data, and settings under roaming application data, started from an old c:\CfgZAVO.ini when one exists. The POSIX tests must keep running unchanged.

The tables test checks PastaTabelasUsuario only through XDG_DATA_HOME and HOME, expecting paths like /home/ana/.local/share/tabela-zavo/tabelas/. On Windows that expectation is wrong. The user's tables belong under the local application data folder, in "Tabela ZAVO/tabelas/", which is not the roaming folder that holds CfgZAVO.ini. I'll keep the XDG test for non-Windows builds and put a Windows-only test beside it. That test takes the local folder from sisarq::PastaAplicacoes(true), asserts it is non-empty, compares PastaTabelasUsuario against it with "Tabela ZAVO/tabelas/" appended, and also pins down that it differs from PastaAplicacoes(false). The last check catches a mix-up between the two folders. I'd rather not fake the environment variables here: on Windows the folder comes from the system, so asking the same helper the code uses is the reliable reference.

The other test files need the same split. POSIX headers go behind #if !defined(_WIN32). Locking switches to sisarq::AbreTrava and TravaExclusiva. The symlink and FIFO cases shrink to a folder case, and the Unix-mode checks become read-only-attribute checks. The CfgDoWindows fixture skips on any machine that already has settings of its own, so a user's own files are never touched.